The FTP link code is full of bare numbers. The reply-status table sets statuses with literals like 1, 6, 3, 4, 5, 2 and 7, and the code that reads those statuses compares against literals too. It uses 602 for "no reply queued", 8 for an unknown reply, 3 for the logged-off state, and 1/2 for the proxy kinds. The meaning of each number lives only in comments or in people's heads. That makes the table and its readers easy to get out of step. I want every one of these values to carry a readable name that all of the FTP link's source files share, with behaviour unchanged.

In the status-table file, MakeRow fills each command's row from a RowSpec. It sets each code group to a bare status number, sets 600 and 601 to 7 in every row, and sets 602 to 2. The only record of what those numbers mean is the trailing comments on the RowSpec fields and the comment above the struct. The same values show up elsewhere with no link back to this table. CheckStatus treats 1 or 6 as success and sets 8 for unknown replies. SendCommand uses 7 for a lost connection and compares the login state to 3. GetLastMsg returns 602 when the queue is empty. CommandWithCompletion checks for 3 before reading the completion. If any of these drift apart, the code quietly misbehaves.

My plan is to use the shared named constants for the statuses, kFtpStatusSuccess through kFtpStatusConnection, plus the named reply codes for 600, 601 and 602. I'll drop the per-field number comments, because the names now say it. I'll reword the header comment to use the names, including that 602 means no reply and gives kFtpStatusRefused. The kCodes column array stays as literal reply codes. Those are protocol numbers looked up through Column, and naming every one would add nothing. I'll also move the project header above the standard includes, to match the other files.

Nothing in the values may change. Every row must come out identical, and the order the groups are applied in matters: 600, 601 and 602 are set last, so they override any spec group. A test should compare each row of nStatusTable cell by cell with the old numeric results. It should also check that CheckStatus returns true exactly for success and more-needed, and that GetLastMsg on an empty queue returns 602.